When a batch store fails and its partly written message cannot be cut off, the mailbox file keeps those remains, and a marker file records where they begin so that the next open can trim them. If an expunge rewrites the mailbox before that next open, the remains are copied into the new file as if they were ordinary trailing bytes. The marker is also left behind, and its offset now points into a file with a different layout. The rewrite should drop such remains, clear the stale marker, and keep the quota accounting right.

Today rewriteMailbox copies every kept message toward the start of a temp file. It then copies everything from the end of the last message in the table up to oldSize unchanged. Only the first one or two bytes of that tail get special treatment: a leading empty line is stripped when no message precedes it. The tail therefore includes the remains of a store cut short, which a failed batch left for the marker-driven recovery at open. After the rename, the marker still names an offset in the old file. The next open would then ftruncate the new, shorter file at that offset whenever the file is still larger than that offset. Since a rewrite only moves bytes toward the start, that offset lies past every whole message, so nothing good is lost. But the remains have already been carried into the new file, so they survive.

The fix is to read the marker during the rewrite and end the tail at its offset. RecoverInterruptedStore already parses the marker inline. I'll pull that parsing into a static helper that returns the stored size as an optional and reports through an out-parameter whether a marker exists at all. Open-time recovery and the rewrite can then share it. Keeping "present but unreadable" separate from "absent" matters. An unreadable marker means I don't know where the remains start, so I keep copying up to oldSize, but I still remove the marker after the rename, because its meaning is gone either way.

The bounds need care. tailEnd becomes the marker offset only if that offset is below oldSize, and never below the end of the last whole message. Clamping with max against tailStart prevents the rewrite from ever cutting into a message it knows about. The empty-line check and the copy length both switch to tailEnd. The marker must be unlinked only after the rename. A kill before the rename leaves the old file and the marker valid together. A kill after the rename but before the unlink leaves the marker pointing past every whole message in the new file, which recovery handles harmlessly. When bytes are dropped, I'll log how many at kLogFailures.

Quota accounting also changes. The failed store already gave its bytes back to the quota when it failed, so the remains were never booked. sizeModified must therefore compute the difference against tailEnd, not oldSize. Otherwise those bytes would be credited back a second time.

The test will take a two-message mailbox and append a partial third message, written as a separator, headers and a truncated body. It will set the store marker to the size of the whole messages, then expunge the first message. It should check that the file holds exactly the second message and that the marker is gone. After one more append, storage used should equal the file size. Reopening should then show two messages with the right texts, which proves that the remains neither survived the rewrite nor caused a bad truncation.